Formatting a value with a number pattern does more work than it needs to. When a Variant is formatted, the pattern is parsed twice, and building the result makes throwaway strings. This runs once per written value, so it adds up on large outputs. I want the same results with less repeated work, and a bad pattern must still fault for every kind of value.

Right now `Format(const Variant&, pattern)` calls `ParsePattern` only to validate it and throws the result away. For numeric values and numeric text it then calls `Format(double, pattern)`, which parses the same pattern again. I'll move the body of the double overload into an internal function that takes an already parsed `Pattern`, kept in an anonymous namespace so the public API is unchanged. Both public overloads then go through it, and the Variant path parses exactly once. I can't just drop the early parse. The comment says a bad pattern is a fault whatever the value, so Empty, Null and non-numeric text must still throw on a bad pattern, even though they never reach the number formatting. While I'm in here, I'll append the decimal separator and the fraction one at a time instead of joining them into a temporary first.

The line writers that call this have the same pattern of joining key and value into a temporary. There I have to compute the value before writing the key, so a throw from `ValueOf` still leaves no half-written line. Tests should check that output is unchanged for typical patterns, that a bad pattern throws for Empty and Null, and that unparseable text comes back as it was.